When an entity value ends in short letters written apart after a number, such as 'Hall 30 T' or 'Building 10 ME', those letters currently count as covering a longer sentence word that starts with them. In 'the hall 30 today', the 't' covers 'today', and in 'meet at building 10', the 'me' covers 'meet'. So a sibling value with such letters survives the uncovered-word check when it should be dropped. Inside a sentence, those letters should cover only themselves. Whole-text resolves should behave as they do now.

Today, has_uncovered_query_token checks a sentence word of three characters or more against the value's content tokens. A longer word is covered by a names_similar value token, or else by an alias token. A value like 'Main Niche 38 S' therefore contributes 's' as an ordinary content token. If that similarity accepts a token that begins the word, which I infer from the examples but should confirm, then 's' covers 'shut', and the sibling candidate leaks through whenever a frame word happens to start with the designator letter.

My plan is a separate token view, sentence_word_tokens, to use only when covering long sentence words. It drops tokens of one or two ASCII letters that stand right after an ASCII-digit token, because those belong to the number. There are exceptions. If the same letters also appear somewhere else not after a number, as in 'unit 4 b plan b', they stay as a real word. Articles are dropped in either case. Tokens joined to the number ('30t'), letter groups longer than two ('abc'), and short words like the dropped 'the' of 'the hague' behave as content_tokens does.

The short-word rule, where a token under three characters is covered only by an equal value token, still lets 's' after '38' cover itself. I would only swap this view in inside CandidateWords when some content token has one or two letters. I also have to thread the HeldLetter argument through ConflictContext and CatalogContextTexts so that sentence_designators knows which split one-letter words belong to numbers. Its default keeps the old behaviour.

Tests should pin down the token view for each shape. They should also check that has_uncovered_query_token returns true in a sentence for the 'today', 'meet', 'shut' and 'where' frames, and stays false for the whole-text call and when the letter itself follows its number.